On the set-up pages, a Setup write sends whatever the fields hold when it finally runs. It does not send what the person saw when they asked. If a meter read lands between the question and the write, the write can carry different values from the ones the person agreed to. Writes should send exactly the values shown when they were asked. Every read value must still be observable so this can be checked.

In this helper file, the three showRead overloads (for line entries, combo lists and option buttons) first check readMayFill. If a field the person is editing may not be filled, they return early. Only the values that get applied are ever seen, so anything that wants to know what the meter reported gets no notice for the skipped ones. The pages are moving to a scheme where a write takes a snapshot (FormValues) and can re-read the setup to compare. I think that needs every read value. So each overload now calls page.ReadTap, when it is set, with the widget and the value, and it does this before the readMayFill check. The trend page's setLists does the same for its lists, but only when fromMeter is true.

Frames keep their option-group code in a property. The tag helpers used a file-local "Tag" constant. Snapshot code elsewhere probably needs the same property name, so I move it into the header as TagProperty and have tag and setTag use that. A test should check that ReadTap fires even when readMayFill refuses the fill, and that it gets the right widget and value. It should also check that the visible text is unchanged in that case.